This benchmark carries its own private copies of the loopback socket helpers: one connects to a port on 127.0.0.1 with Nagle disabled, and one picks several distinct free local ports. Other benchmarks probably need exactly the same behaviour. Duplicated copies drift apart and make fixes harder to spread. I want one shared place for these helpers, used by every benchmark, so that they behave the same everywhere and each benchmark file stays focused on what it measures.

Right now the benchmark defines `Connect` and `FreePorts` in its anonymous namespace. `Connect` opens a CLOEXEC TCP socket to 127.0.0.1 on the given port. If the connect fails it closes the socket and returns -1. On success it sets TCP_NODELAY and returns the fd. `FreePorts` binds `count` sockets to loopback on port 0 and reads back each port with `getsockname`. It keeps all the sockets open until every port has been chosen, so the ports are distinct, and then closes them. None of this is specific to the memory-per-device measurement. It is plumbing that other benchmarks will want too, probably the same code under a different name.

I'm moving these helpers into a shared bench support header under `ov::bench`. The rest of this file, like `Ask`, keeps calling `Connect(port)` and `FreePorts(n)` unchanged. So I add using-declarations for the two names rather than rewriting every call site. That keeps the edit small and the call sites readable.

The shared versions must keep the same behaviour. That means the -1 return on a failed connect, TCP_NODELAY on success, and all sockets held open while ports are picked, so the ports can't repeat. The socket system headers included here may still be needed by `Ask` and the rest of the file, so I'll leave them for now and check later. The new header and source still have to be created and added to the build for every benchmark target that uses them. This benchmark should then build and run with unchanged results.